Exporting a short vector whole to a word buffer, or importing a whole one from a buffer, goes through an out-of-line call every time. That cost shows in tight loops. The common whole-vector case on short vectors should be cheap. Ranges, empty vectors, null or too-small buffers and throwing cases must behave exactly as before.

Today expUL(buffer, count, from, to) and impUL(buffer, count) are both out-of-line members in this source file. The whole-vector impUL just forwards to impUL(0, kToEnd, buffer, count). So even the plainest case, a short vector copied whole into or out of a buffer big enough to hold it, pays for a call plus the general range handling. I follow the pattern invert already uses with invertLong. I rename the out-of-line export to expULLong and declare it private. A new inline expUL in the header handles only the full-vector short case: a buffer that is not null, count at least wordCount, and from & to equal to kToEnd. Everything else goes to expULLong, so an empty vector, any range, a null buffer and every throwing path keep the existing code. The fast export copies the words, masks the last one with lastMask(), and zero-fills the rest of the buffer.

impUL(buffer, count) moves inline the same way. Its slow path still calls impUL(0, kToEnd, ...). The fast path keeps the storage bits above the mask in the last word. The awkward case is a buffer that overlaps the vector's own words. I claim an ascending loop is enough, because such a buffer starts within the storage, so each word is read before it is overwritten. The random step generator should produce the whole-vector impUL form, both the pointer and span overloads. It should only do so when the source bits cover the vector, and it should include self-import with skip 0.